When we start a flash tool on Linux, the writer lock is not held by the tool. It stays only in our process. If our process is killed while the tool is still writing, the lock is released and a second instance can start writing to the same device. Also, once the program ignores SIGPIPE, launched tools would inherit that. The tool should keep the lock for as long as it runs, and it should start with default signal handling, as it would from a shell.

Right now RunProcess points the child's descriptors 0–2 at /dev/null and then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It spawns with null attributes. The lock from TakeWriterLock is opened O_CLOEXEC, so the tool never gets it. The flock therefore dies with our process, even while the tool is mid-write. I want the lock descriptor to end up in the child on purpose, at descriptor 3. To do that I need access to it, so writer_lock records the fd and exposes WriterLockDescriptor() through a small header.

A posix_spawn dup2 where source and target are equal is specified to clear FD_CLOEXEC. That makes adddup2(lock, 3) work whether lock is already 3 or not. After that, closefrom starts at 4 instead of 3. When no lock was taken (descriptor -1), the current behaviour stays the same. I prefer this to dropping O_CLOEXEC, because only the flash tool should get the lock, not every child.

Separately, IgnoreClosedPipes sets SIGPIPE to SIG_IGN, and ignored dispositions survive exec. So I set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. The attributes must be destroyed after the spawn.

A test should check two things in the child. First, fd 3 is the locked file and fds above 3 are closed. Second, SIGPIPE is at its default disposition there. It should also confirm that a second instance still fails to get the lock after the parent exits while the tool is still running.